The panel-style code picks fonts and alignment by testing the meter function against bare numbers such as 32, 64, 128 and 384. Nobody can tell which function each number means. These checks should read as named temperature and resistance functions, with each function drawn exactly as it is drawn today.

Right now prefixPanelStyle and unitPanelStyle compare the integer function code directly. Codes 32 and 64 get the Symbol face right-aligned for the prefix and Arial left-aligned for the unit. Codes 128 and 384 get the Symbol face centred for the unit, so the "W" in the unit field draws as the ohm sign. Everything else is Arial and centred. The same number sets appear in the data-list writer, the graph axis label, the value formatter and the record overload code. I want one shared vocabulary, so I am converting the int with asFunction and asking isTemperature or isResistance instead of copying the literal pairs into each file.

I'm leaving the int parameter as it is, because callers pass the raw int, and widening the signature would spread the change further. The risk is the predicates. isTemperature has to cover exactly Celsius and Fahrenheit (32 and 64), and isResistance exactly Ohms and OhmsFlag100 (128 and 384). If either one also took in another code, a face would change without anyone noticing. A test should call both style functions for 32, 64, 128, 384 and a few other codes, including 0, 8 and 1024, and check the returned face and alignment.